The background row cache re-checks every one of a row's 32 tile pattern rows against VRAM on each line that reuses the row. That costs 32 reads and compares even when the names are unchanged and the row only repeats a handful of tiles, which is common with blank or tiled backgrounds. This is a hot path run per scanline, so the wasted work adds up. I want the per-line validity check to cost in proportion to the number of different pattern rows the row really uses. Rendering results must not change.

Right now `decodeTile` records each tile's pattern address in `patternAddresses[j]` and the four plane bytes read there in `patternBytes[j]`. When the names match, `changedTiles` does a fast check over all 32 entries, unrolled four at a time, and ORs together `load32(vram + address) ^ stored`. If the result is zero, the row is still valid. A row that repeats one blank tile across the screen still does 32 loads to prove that one address has not changed. That is the redundancy I want to remove.

My plan is to dedupe the addresses once, after decoding, rather than doing 32 loads per line. Decoding is rare compared with lookups, so the extra work there pays off. I'll add a pass, `finishDecode`, that walks the 32 addresses with a linear search over the slots found so far. Each new address gets a slot holding its address and the bytes loaded from VRAM at that moment. Each tile records its slot in `patternSlots`. The quadratic search is at most 32 by 32 small compares and runs only on decode, so I'm not going to hash. The fast path in `changedTiles` then loops only over `distinctCount` slots. The colour-use OR that both decode sites in `cachedRow` currently build inline moves into the same pass, so the full decode and the partial re-decode finish identically.

The stored bytes have to stay per address, not per tile. The slow path compares each tile's current VRAM bytes against `distinctBytes[patternSlots[j]]`. That holds because tiles sharing an address read the same bytes, so one stored value serves all of them. I'll drop `patternBytes` from the struct and stop loading it in `decodeTile`, since the bytes are now captured in `finishDecode`. The struct keeps `patternAddresses` and gains `distinctCount` plus `patternSlots`, `distinctAddresses` and `distinctBytes`, each sized 32, which is the worst case where every address is distinct.

One subtlety is partial re-decode. After `changedTiles` flags some tiles, only those are re-decoded, yet `finishDecode` rebuilds the whole distinct table and reloads bytes for every address from current VRAM. That is correct because the untouched tiles were just found unchanged. Tiles whose names matched but whose bytes changed are in the flagged set and get re-decoded. So the freshly loaded bytes always match what each tile was decoded from. I'll also check that a newly allocated way gets a full decode before `finishDecode`. It does, because the full loop runs over all 32 tiles, so `distinctCount` is never stale.

A second subtlety is that a tile whose flip form changes the pattern XOR gets a different address. Dedup is by the final address, so flips of the same pattern are distinct slots. That is correct, just less sharing.

Tests should cover several cases. A row whose tiles all share one pattern row should be rebuilt when that row's bytes change. It should not be rebuilt when some other VRAM changes. For a row with mixed repeated tiles, changing one shared pattern row should flag exactly the tiles using it. A partial re-decode followed by a further pattern change should still be caught, to pin the reload of stored bytes. Finally, a row with 32 distinct addresses should fill every slot without overflow.